The field chapter sources each reach the values database through a helper that belongs to the field chapters area, pulled in at the top of every file with a using-declaration. That ties a general lookup facility (soil features, slope classes, leaching index, warning texts, regions, erosion factors) to one feature area, so other code has no shared place to get it from. The database access should come from the project's common globals instead, with no change to any lookup result, warning text or error reporting in the field calculations.

Right now most lookups in these field files call ValuesDb(kProc) from FieldChapters, and each file declares using FieldChapters::ValuesDb near the top. The kProc string passed in is the calling procedure's name, which probably feeds error reporting when the database can't be opened or a lookup fails. Many of the calls sit inside loops over Field().Soils() or over soil series names, so a fresh handle is asked for on every pass, for example in CalcSoilPercentAboveLI, GetSoilSlopes and CheckNoRowCropsWarning.

The problem is where the opener lives, not what it does. I want one accessor in Globals, Globals::OpenValuesDb, taking the same procedure name, and every call site switched to it with the using-declaration dropped. I'm deliberately not hoisting a single handle out of the loops or otherwise reshaping the calls: that would be a behaviour change mixed into a relocation. Keeping the call sites one-for-one also keeps the review mechanical across the several field files that change with this one. Lines that get longer with the namespace prefix just need rewrapping.

A few things need a look. SoilHydroGroup receives the database object directly; if it takes a non-const reference, a temporary returned by the new accessor won't bind, so I have to check its signature against what OpenValuesDb returns. Other files may still use FieldChapters::ValuesDb; once nothing does, the old helper can probably go, but I should search the whole project before removing it. The catch blocks that call Rethrow with kProc stay as they are, so error context should be unaffected as long as the new accessor reports failures the same way.

Tests should pin down that outputs are unchanged: the soil percentage above a leaching-index threshold, the A-through-F slope sums, the "NoRowCrops" warning text prefixed with the map unit symbol for unsuited soils, and AddWarning's text for a given key. A failing database open should still surface an error naming the calling procedure, such as "CField.GetSoilSlopes".